The reach map now draws contacts from the log next to heard stations. Its legend does not explain them yet: it has no entry for a contact's mark, and it lists the heard-station entries even when every mark is a contact. The legend should describe exactly the marks that appear on the map.

Today paintReachMap passes `!heard.empty()` to legendPanel. Any mark at all turns on the heard-station lines and the midpoint line. Now that contacts share the `heard` vector as HeardMarks with `contact` set, that one flag no longer fits. A map that shows only logged contacts would explain the round heard marks but not the squares. legendPanel is gaining a `contacts` parameter that defaults to false. It will add a line for the square contact mark and show the midpoint line when either flag is true. So I need to work out both flags from the marks.

I will use one predicate on `mark.contact`. Heard marks exist exactly when not every mark is a contact, and contacts exist when any mark is one. An empty vector gives all_of true, so heard is false, and any_of false, so contacts is false. The legend then stays as before, which the existing no-marks test checks. The new test checks that the contacts line makes the legend taller. The flags need algorithm, so I include it.